The tests that check how the API handles null pointer arguments don't agree with each other. The Edit API test builds its own table of calls and loop. The authoring-security, logins, row-buffer and lookup-copy tests mostly just assert -1, and only a few of them check the "Parameter ... must not be NULL" engine error. Every such null refusal should be checked the same way, return value and error together, using one shared helper in the test support code.

In this Edit API test I currently build a local array of std::pair<std::string, std::function<int()>>, where each name is "Method:parameter". For each entry I split the name at the colon, expect the call to return -1, and separately expect engine_errors(h) to hold exactly one tsmf_error reading "Parameter \"x\" must not be NULL". Elsewhere the same kind of check is done loosely. Calls like Qb_Insert(h(), nullptr) and Qb_GetLoginsCount are only checked for -1, and a few cases use refused() one at a time. So a null check could report the wrong method or parameter name and nothing would fail.

I want to move the loop into ApiTestSupport.h as expect_null_refusals(smf, calls), taking an initializer list of name/lambda pairs. Comparing against outcome(smf, call()) checks the -1 and the error rows in one assertion, and streaming the name on failure points straight at the case that broke. With that in place this file passes its table directly and no longer needs <functional>, because the header now includes it. The other tests fold their scattered assertions into one table. That table includes cases that were only checked for -1 before, such as the Qb_CopyLookupTable nulls, which are named under "RenameLookupTable:oldName/newName". The stray single checks in the logins, row-buffer and lookup-copy tests go away. Every name must contain a colon, since the helper relies on it.